Restoring a registry backup has to write every value back exactly as it was saved. Right now a text-typed value whose data does not end in a zero character can come back from the registry with an extra terminator that it never had. Values set this way should read back byte for byte, whatever their type, size or name.

Today Win32RegistryKey::SetValue passes the caller's vector straight to RegSetValueExW with its exact size. The only check is that the size is at most MAXDWORD. For string types, RegSetValueExW looks at the character just past the given data. If the data's last character is not zero but that next character is, the API stores it too. So the stored value gains a terminator, and the read extends past the end of the caller's buffer. A vector's contents past size() are not ours to rely on.

My fix is to copy the data into a buffer with two 0xFF bytes after it, and still pass the original size. The character after the data is then never zero, so the bytes are stored exactly as given and the read stays inside memory we own. Because of the two extra bytes, the size limit drops to MAXDWORD - 2. The test should set every kind of value, including unterminated and odd-length strings, and check that the type and bytes read back unchanged.